Several test sources have lines far longer than the project's column width, and the layout drifts from file to file. Some files pack long `for` bodies and case tables onto one line, while others split `if`/`else` over four lines. Reading these files side by side, or reviewing changes to them, is harder than it should be, and any automatic format check fails on them. I want every test file laid out the way the project's formatter would lay it out, so that running it again changes nothing. No test's behaviour, expectations or messages should change.

This file holds the host-safety and second-run tests. Many of its lines run well past the width the rest of the project seems to use, which is probably 100 columns. Examples are the one-line `for` loop in `Replace`, the case tables that pair a shell line with its expected message, the `haveNode` push onto `all`, the FIFO check in the output loop, the expected "is in use by another program" message, and the long `sh -c` command built for the two concurrent puts. None of this is wrong as code. It is just wider than the other sources and not what the formatter would produce.

The other test files show the same drift: long `stoi` and `push_back` calls, a one-line `AsText`, a multi-line `if`/`else` around `XDG_DATA_HOME`, misaligned trailing comments in the sector I/O test, and a case table for the image formats laid out unevenly. That tells me the fix should be one formatter pass over the whole test tree rather than a patch to this file alone.

I could wrap the worst lines by hand, but that would leave the files one edit away from drifting again, and a reviewer could not tell my wrapping from the formatter's. A mechanical pass means a later run is a no-op, and it settles style questions elsewhere too. It brings the `if`/`else` onto one line each, aligns the trailing comments, and spreads table entries into even columns. Those changes are only whitespace, so the pass is safe to make in bulk.

The places I have to watch are where layout touches meaning. The two-put command glues the `QUENBRIX_BINARY` macro between adjacent string literals and then appends with `+`. The formatter may only move line breaks between tokens, so the literal pieces and their order must stay exactly as they are, including the single quotes around paths and the `2>&1 &` and `; wait` fragments. The same goes for the escaped backslashes in `'A:\\H.TXT'` and the `{a}`, `{fifo}` and `{dir}` placeholders that `Line` substitutes. Breaking a case between its command and its message is harmless, because the struct initialiser still gets the same fields in the same order. In `Replace` the loop body simply moves to its own line, and since it is a single statement, brace-less scoping does not change. The `EXPECT_TRUE ... << "the FIFO is still one"` chain and the `EXPECT_EQ` on the expected holder message keep the same operands. Only the breaks move.

Beyond this file, the change reaches every test source that the formatter reformats. That includes the shared session helper with `ParseScreens` and `Session::Run`, the image round-trip tests against mtools and fsck, the image command tests, and the sector I/O tests. The formatter settings themselves still need a look, to confirm that the width and the short-`if` rule match what it produces here.

No new test is called for, since nothing observable changes. What has to hold is that the suite builds and passes exactly as before, with the same case counts and the same messages. The formatter run in check mode should also report no differences over the test tree, so the layout stays pinned from now on.